Users can't see which serial devices are present, which port number each one maps to, or whether a meter answers on it. Wrong port mapping is therefore hard to diagnose. A File menu entry should open a window that lists the devices, probes them, and lets the user assign one to a port number.

The File menu in create_menu has Realtime, Read, Save and Exit, and connect_handlers wires each action to a Form1 slot. Nothing exposes the serial side. MSComm resolves a port number to a device through resolve_serial_port on first open. The user has no view of that mapping and no way to try a device before committing to a number. The listing, probing and "Use as port N" logic belongs in its own dialog, PortsWindow, so Form1 only needs a "Ports…" action placed before Exit and a handler, show_ports_window, that opens it.

For the probe to open a specific device regardless of number, MSComm gains setDevicePath, which overrides resolution. The main link's device must never be opened by the window. show_ports_window probably has to create the dialog lazily, reuse it if it already exists, and react to portChosen by reopening the affected port. A test should pin that the menu action opens the window and that a fixed path overrides the number.